The program decides whether a path is a file in several places: the error log, the slide tick, the control files and the playlist. Each place has its own check and they disagree on what counts. One shared answer is wanted, so these places cannot drift apart.

Today the error log code has a private IsRegularFile that calls stat and requires S_ISREG. The slide tick has a FileExists that only rejects directories. TakeControlFile repeats that stat-and-not-directory test inline. The playlist code has its own IsRegularFile built on std::filesystem::is_regular_file with an error_code. So something that exists but is neither a regular file nor a directory, such as a FIFO or a device node, passes two of these checks and fails the other two. That gap has no reason behind it. It comes from each file writing its own copy.

I am moving the check into a small platform header that all four files include. I am dropping the local helpers and the now-unused sys/stat.h, filesystem and system_error includes. The callers of the removed IsRegularFile names still need a look, so that they call the shared helper. Whichever meaning the shared helper takes, some callers change behaviour for non-regular, non-directory paths, so I need to settle that meaning on purpose. A test should pin down that a regular file counts, and that a directory and a missing path do not. It should also fix the chosen answer for a special file, and check that a dangling symlink is rejected.